The main window keeps a separate slot for the intro, the menu and the game. Every handler (update, draw, keys, mouse, held arrows) checks them in a fixed order and carries its own rules for which screen gets what and when to switch. The rules for when to leave a screen are spread across the window instead of living with the screens. Adding a screen or changing a transition means editing every handler. I want the window to hold one current screen and switch only when that screen asks, with no change in what the player sees or can do.

Today the window owns three pointers, GameScreen, MenuScreen and IntroScreen, and picks among them in order: game first, then menu, then intro. UpdateFrame updates the game and, when its Update reports the end, resets it and opens the menu. Otherwise it updates the menu and polls its Choice through ActOnMenuChoice. KeyDown ends the intro only when no menu exists yet. PollHeldKeys maps the arrows to Accelerate, Brake, TurnLeft and TurnRight, but only on the game. DrawFrame hides the frame rate and pointer whenever an intro object exists. Each screen's behaviour is encoded as branches in the window.

I'll replace the three slots with a single Current of the common TScreen type. A screen tells the window what should happen next through a TScreenResult. Advance returns it after each frame and KeyPressed returns it after each key. One ActOn switch maps Stay, OpenMenu, NewGame, OpenWebPage and Exit onto the existing transitions. Held arrows go through HeldArrows, and only the game should act on them. Whether the pointer and frame rate are drawn becomes ShowsPointer, so the intro declines it. The web-page branch becomes its own OpenWebPage. Game(), Menu() and Intro() stay for tests and callers, but they become dynamic_casts of Current that return null when the current screen is something else. I could keep the three slots and add a fourth branch everywhere, but that is the sprawl I want gone.

Order of destruction matters. OpenMenu and StartGame reset Current before building the next screen. That way the intro's sound stops and the game's music ends before the menu starts, as it did when the old code reset each slot itself. If the game factory yields nothing, Current stays empty. UpdateFrame and PollHeldKeys must then skip it, and DrawFrame draws the pointer when there is no screen. OpenMenu's fallback to a menu with empty credits stays as it is. There is one subtle spot. The old web-page path called MenuScreen->ClearChoice() before throwing, so the menu would not ask again on the next tick. Now the menu must report OpenWebPage once and not keep returning it, and I need to check that in TMenu.

The error screen has to keep blocking input. KeyUp, MouseDown and MouseUp go through InputScreen, which returns null while PendingError is set. Held arrows only run when there is no pending error, because UpdateFrame already gates them. MouseMove deliberately still reaches Current behind the error so the menu's buttons keep their hover. That means the game now receives mouse moves as well, so the game screen's MouseMove probably has to stay a no-op.

Other files follow from this. The header swaps the slots for Current, drops ActOnMenuChoice and RouteMouseButton, and declares ActOn, OpenWebPage and InputScreen. The TScreen interface and TScreenResult need defining. TIntro, TMenu and TGameScreen must implement Advance, KeyPressed, HeldArrows and ShowsPointer so they match the old behaviour. The intro ends only on a key press. The menu ignores keys and returns Stay. The game forwards keys and returns OpenMenu when it is over.

Tests should pin down three things. First, key releases, mouse presses and held arrows leave the intro in place, with no menu and no game made. Second, after a game ends, the menu comes back, ignores Escape and Space, keeps its hover, and starts a second game on choice, with the old game freed. Third, behind the error screen the game logs nothing from releases, presses, moves or arrows, while the pointer position still updates.